The path-based file calls on the platform interface, such as looking up a single entry or deleting a file by name, duplicate what the folder-relative handle calls already do. Callers should stop depending on them, with file times, lookups and deletes behaving as before.

Right now LookUpFile fills a FindData through Os().lookupFile, and RemoveFile calls Os().deleteFile. FileTimeOf reads attributes and lastWriteTime from that FindData and returns -1 when the lookup fails or the entry is a folder. I am dropping lookupFile, deleteFile, createFile, createFileAs and fileIdentity from PlatformApi. Only createDirectory and moveFile stay as whole-path steps. So this file has to move to helpers that resolve a path through the folder-handle calls: EntryInfoByPath and DeleteFileByPath.

EntryInfoByPath reports into a FileInfo. That struct has no last-write time yet, so I am adding lastWriteTime to it and having Describe fill it from ftLastWriteTime on Windows. The POSIX side probably needs the same field filled. LookUpFile's declaration in the header changes to take a FileInfo*. Any other callers that read name from the FindData it used to return still need a look, since FileInfo carries no name.

I pass true as the second argument to EntryInfoByPath. What that flag means still needs checking against FileInfo's kAttrLink marking of a link itself, so that FileTimeOf keeps its folder check against the entry it means. Error numbers must survive the move. The platform test should go on expecting kErrFileNotFound from a delete of a missing file, and kErrPathNotFound from a lookup under a folder that does not exist.